The main frame window (frmMDI) does too much. Program start-up, the end-process handler, the shutdown sequence driven by the unload timer, and the menu accessors all sit directly on the window class. That makes the class hard to follow and hard to drive in tests. The start-up and shutdown lifecycle should be owned separately, so that the frame mostly handles windows and panes. Tests and benchmarks must keep working against the new ownership.

Today the test harness's FrameRun::Start sets start-up hooks, start addresses and the end-process handler directly on frmMDI, then calls MDIForm_Load. TickUntilEnded stops frmMDI's tmrUnload and calls tmrUnload_Timer in a loop until an EndKind is recorded or max is reached. I am moving all of this out of the frame into a lifecycle object reached through frmMDI::LifeCycle(). Its types, EndKind and StartUpHooks, go with it, and the calls become StartUp, QueryUnload and UnloadTick. I could leave forwarding wrappers on frmMDI, but that keeps the bloated surface I want gone, so callers switch to the lifecycle object directly.

The harness has to stop the real unload timer before ticking by hand. Otherwise a queued timeout could double-step the shutdown. I don't want a public accessor just for tests, so I look the timer up with findChild by the object name "unloadTimer". That object name has to be set on the timer. Every other caller needs the same switch, including the start-up benchmark's QueryUnload followed by two UnloadTick calls. Tests need to confirm that the ends list still fills with the right kind and that start-up still yields a BrowseWindow.